Several tests open the main window on a particular map directory instead of the stored one. Each does it by building a `WindowOptions` by hand and setting only `maps` before calling `open`. That repeats boilerplate across test files and hides what each test actually wants. A one-call way to do this is wanted in the shared test fixture.

In the test fixture, `open` takes a `WindowOptions`, a `manualClock` flag and a `replayPeriod`. Tests that need demo maps or a temporary map directory each declare a `WindowOptions`, assign `options.maps`, and pass it in. One also sets `manualClock` to true. These include the demo-log replay test, the map-key stepping test, the startup-route test and the calibration rename test. That is three lines of setup where one would do, and it is repeated in several files.

I will add a small inline member next to `open`, named `openWithMaps`. It takes the path by value, moves it into a fresh `WindowOptions`, and forwards the same `manualClock` and `replayPeriod` defaults. Forwarding keeps every test's behaviour unchanged, including the one that passes `true` for the manual clock. I am not adding a `maps` parameter to `open` itself, because the other options would still need their own path. After that, I will rewrite each caller to use the new call. No new test is needed. The existing tests pass through the helper, so they already cover that it opens on the given maps.